The cursor test that moves past the ends of the text spreads its final checks over several separate assertions. It is wordier than the rest of the suite, and a failure shows only one value at a time. The test should check each final state in one comparison, so a failure reports the whole state, without testing any less.

The test in VerticalMovesPastTheEndsAddLinesAndScrollTheWindow first presses Down past the end. It then checks `lineno()` against `depth + 1` and `cur().disln` against `line(2)` in two separate assertions. After pressing Up from the top of {"one", "two"}, it checks `texts()`, then `lineno()` and `cur().edited`, then `cur().disln`, in three more. These values describe one state of the window. I want each state checked in a single `tuple(...)` comparison, the same style the test already uses for `tuple(lineno(), cur().edited)`. A failure then prints every related value at once. I am trimming the suite elsewhere too, but there by deleting whole tests and checks.

Combining the checks must not weaken them. The expected values stay the same: `depth + 1` with `line(2)`, and V{"", "one", "two"}, 1, 1, `line(1)`. The earlier `tuple(1, 0)` check and the `asked(...)` counts stay where they are. The V{...} literal has to sit inside the tuple as a value that gtest can compare and print, and it probably can. I could use matchers instead, but plain tuples match the code around them.